The reading screen's search button and its end-of-book hook do nothing yet. The button should open the in-book search screen over the current page, and picking a result should turn to that page from the right. Turning past the last page should bring up the end-of-book overlay with its reaction panel and a way back to the shelf. Taps and swipes on the reading screen should stay off while that overlay is up.

Right now searchView ignores its text and only holds a placeholder comment, and showLastView is empty, so nothing appears. The search screen and the last-view overlay each need a delegate. Putting those delegate methods into ZVRReadingViewController would add still more to an already large class. I'd rather have one small helper object that the reading screen owns and builds in its constructor. The helper gets the host view controller and three callbacks: show a page, go back the way backAction does, and switch m_recognizersActive. That keeps the delegate plumbing out of the controller, and the header only needs a forward declaration, an m_overlays member and an accessor.

On the reading screen side I need a public loadSpine(chapter, page). It ignores the chapter index, bounds-checks the page index against the edition's pageArray, sets currentIndex, and runs exchangeAnimate with direction 1 into showTurnedPage. Search only makes sense once the edition is fully laid out, so the button returns early unless allFilesParsed is true. The helper creates the search controller once and keeps it, so a search still running finishes into it. It won't stack a second last view while one is visible. Tests should pin down that an out-of-range page is ignored, that the button does nothing before parsing, and that the recognisers go off when the overlay appears and back on when it disappears.